After a BeatFind run, only the analyser's main BPM is kept. The runner-up tempo it names when it is unsure of the level gets thrown away. The user's preferred BPM range is ignored, and the new BPM is never written to the song's file. The run should keep the alternative tempo and fold the result into the preferred range. It should then write the BPM tag, so that half- or double-tempo results come out right without hand editing.

Right now handleProcessFinished reduces the analyser output to a single string with reportedBpm. finishAnalysis then turns that into an integer with acceptedBpm and sets the "bpm" cell's display role. Anything else the analyser printed is gone by that point, so there is no way to pick up an "Alternative:" line. There is also no way to double or halve the value into the user's range. I'll have finishAnalysis take the raw output pieces and give the parsing, range folding and storing to applyAnalyserResult, using preferredBpmRange(). That keeps the tempo logic in one place, and a helper testable outside the window can use it, rather than adding more string handling here. The record comes from runRecord() before the call. A null record is handled inside, so a song removed mid-run takes nothing. When a record is present and the result is applied, writeBpmAfterBeatFind queues the tag write. The "can't solve" message stays as it is.

The tests should pin down these cases. An unsure result keeps its alternative. A sure result clears an earlier alternative. A garbage alternative, or one with the same whole BPM, is ignored. Results are doubled or halved into the range, with the old level becoming the alternative. The BPM stays unmoved when no octave lands inside the range. An unsolved run leaves both BPM and alternative untouched. The tests should also check the tooltip "Maybe N".